Several connectivity checks each carry their own copy of the same code: one walks a physical net's pins and collects their indexes, another searches a hierarchy for a ForwardPCB component. Keep a single shared version so the copies cannot drift apart and the failure handling stays identical everywhere.

In CFromToInOneNet::checkFromToPin, the cache for a net is filled on its first walk. It calls GetIterPins with m_pinTypes. If that call fails, it sets iteratorFailed. Otherwise it inserts each pin's index into a set, and at the first pin whose GetIndex fails it sets indexFailed and stops, keeping the indexes already read. CFromToUnique::pinBelongsToNet contains the same loop, and both headers declare the same three fields. I'm moving the walk into the connectivity helpers as a function that returns a struct holding those flags and the set. Each cache then keeps one member of that struct and reads through it. The order of the error checks in each caller stays the same: iterator failure first. In CFromToInOneNet an index failure is reported before the membership test. CFromToUnique deliberately tests membership before it looks at indexFailed.

Both headers can drop their own unordered_set include once they include the helpers header. The ForwardPCB loops in the two pathHasFlaggedComp variants also move into the helpers. One of them skips flatNet, so the helper takes an optional index to skip. A test should pin down three cases: an iterator failure, a walk that stops partway with the earlier pins still kept, and a full walk with no failures.